When a registration is deleted at another desk after the list was loaded, pressing "修改" on it opens what looks like a blank new registration. Instead the user should be told the record no longer exists, and no editor should open, so nobody mistakenly enters or saves a fresh registration.

Today the TfrmRegisterEdit constructor loads the registration for the given id. If nothing comes back, it sets m_isNew from the failed load and fills m_reg with RegisterStore::newRegistration. The window title then reads "新增报名信息". A stale row whose TRegisterMain record is gone therefore turns into a new-registration editor. The cause is that "not found" and "no id given" are treated the same way. I plan to separate them: when id >= 0 and nothing loaded, show a warning and return before any setup. That follows the existing early return on read errors, so the constructor pattern stays consistent. I still need to check how the caller in the list page decides whether to exec the dialog after such an early return, so that no half-built editor is shown.

The test should reuse the existing page scenario. It deletes the remaining row's TRegisterMain record directly with m_dm.exec, presses btnEdit, and checks two things: MsgBox's last text is exactly "该报名记录已经不存在（可能已被删除）！", and openEditors() is empty.